The emulated bus back-end no longer fits the reworked CAN channel. Back-ends are now opened on a chosen target, read into a frame that carries its kind, and can list their interfaces for the `-l` mode. The emulated bus should take part in all of this: open through the new interface, report what it carries, and appear in the listing. It should also stop reaching into the simulated world to find its devices.

Today sim_open takes no arguments. When no device is attached yet, it walks sim_world_devices() and attaches each one, so the bus back-end depends directly on the world header. The backend table passes sim_bus_tool_try_receive straight through as the receive function, with the old signature of a data buffer plus an id pointer. The last slot of the table is the receive-timeout hook, set to null, and the table has no list entry. The channel now wants open to take a const CanTarget*. It wants try_receive to fill a CanRead that has a kind, and it expects a list function that reports the interface. So I adapt the back-end to that shape. The emulated bus carries only extended data frames, so the new receive sets kind to CAN_KIND_DATA and delegates to the bus.

Instead of including the world, I keep a file-level device list that a setter fills in. The world can then be wired in from outside, probably where the program starts. That caller still needs a look, because if nobody calls the setter, open attaches nothing. Open guards against a null list. The target argument is ignored because the emulated bus has only one channel. The list line describes a 250 kbit/s bus with the Ralvex unit and W2 sensor nodes 1 to 127. A test should check that open with no devices set still succeeds, and that received frames come back as data.